An idle sync engine keeps full in-memory trees of every item on both sides, even though most items are in step with their sync records. That memory should be released after a quiet spell and taken back on the next pass. The test fixture has to exercise this in every test.

The test fixture builds its engine with OrvellaSyncEngine::Options made from only pollMs and longPollMs, so every test runs with the engine's defaults. The engine is getting a compactAfterIdleMs option, defaulting to 10000, after which idle trees keep only the entries that differ from their records. At that default almost no test would ever reach the compact state, and the restore path would go untested. I am adding a compactAfterIdleMs member to the fixture, set to 0, and passing it as the third field of Options in start(). Then every idle moment in every test compacts the trees and the next pass restores them, which checks that path as a side effect of every test.

I keep it as a plain member rather than a constant so a test can change it and call start() again. AnEngineWithNothingToDoRunsNoPass does this for both 0 and a value longer than a long poll. That test should confirm that no pass runs while idle, and that local edits, remote additions and remote deletions made after compaction still sync both ways. The benchmark's start() also sets the option to 0, so its memory figures are the idle ones.